The records screen builds its own failure text. It keeps a private copy of the "网络不好，请检查网络！" message and its own rule for when to prefer the server's message. Records failures should follow the same shared wording and rule as the other screens, so the text cannot drift apart.

When no accepted data comes back, RecordsAnswer::read takes the server's message, or nothing if there was a transport error. It shows that message if KTFUtilityClass::stringIsNil reports it as present, and otherwise shows a file-local networkText. The same string and the same pick-message-or-fallback logic are repeated in other controllers, each slightly differently. Some test only the error, some test the message, some check resultCode by hand.

I'll replace the local pair with ServiceAnswer::failureText(answer, error, NetWorkStatusMonitor::networkBadMessage), with the network message as the fallback. That drops the KTFUtilityClass include and the anonymous namespace. I'm not patching the one constant here because the point is a single rule shared with the other controllers, which get the same treatment. Things to pin down in a test:
- a transport error yields the network message, even if the answer somehow carries a message;
- a refusal with a server message yields that message;
- a refusal with an empty message yields the fallback;
- accepted data still leaves m_failureText empty.

I still need to check that failureText treats a present error exactly as this code did.